Bar meters drawn from a percentage can get values over 100, for example 255 when a helper record leaves the field unset, or 101 from rounding. Such bars should fill exactly their track, never more. Today nothing pins this down, so an overshooting bar could paint outside its track unnoticed.

The data-driven test for barsFillTheirShareOfTheTrack already covers 0 (no fill), 100 (the whole track) and partial values, both for a compact horizontal bar and for a vertical bar that grows upward. Nothing covers a value above 100. If the fill is simply the track length times value over 100, then 255 would give a rect more than twice the track. For a vertical bar, which grows upward, an overshoot would probably extend above the track's top edge. I still need to check how the fill is computed and make sure the percentage is clamped to the 0–100 range before it is scaled. Clamping the input is cleaner than clipping the resulting rect, because it keeps both orientations on the same arithmetic.

The test should pin that an overflowing value returns exactly the track rect. I want a large value from the compact case, 255 as a helper record might report, and a value just over the limit, 101, on the vertical bar, so that both directions and both magnitudes are covered.